While no file is waiting to be sized, the search's ring keeps every block it holds in memory for nothing. We want the ring to be able to let those blocks go while nothing needs them, but without a cost when a file does come to be sized from the ring. That covers a file that begins after the ring last let go, and one whose guess stays open over blocks the ring would otherwise have dropped. Its analyser must still get the image's exact bytes, served from memory, with no read of the underlying device.

Today CBufferStorageDevice treats all m_held sectors as readable from memory. ReadSector serves any range inside m_startSector..m_startSector+m_held from the slots, counting back from the incoming slot. The ring now gets a way to let held blocks go: DropHeldBlocks moves the incoming block back to the first slot, copies the last block before it, clears after it, and sets a new m_inMemory count to zero. m_inMemory then grows by a block per AddIncomingBlock, up to m_held. ReadSector only serves the last m_inMemory sectors, and anything earlier goes to the device. m_startSector and m_held, which pace the search, do not move.

The risk is on the controller side. It probably drops the held blocks whenever nothing is waiting. A file found afterwards must still be sized entirely from memory. That holds if the drop happened before the file's first block, or if no drop happened while a guess held those blocks. If the controller drops while a guess is open, or drops between a file's start and its sizing, the analyser silently falls back to reading the device. The bytes would still be right, but the point of sizing from the ring is lost, so a bytes-only check would not catch it.

I would rather pin this down in the controller's tests than only in the ring's. The ring test covers the drop mechanics. What matters here is the interplay: when drops happen relative to files and guesses. I will use an image whose bytes differ per sector, so a misplaced slot shows. The first case is a file waiting from the start at 12*kBlock+3, after several blocks passed with nothing waiting. The second is a FakeGuess of 5*kBlock that gives up without a size, for a file at 6*kBlock+1. The analyser's sizeOnDevice reads 3*kBlock sectors from the file's start through the device it is handed. It compares them with the image and counts reads on the real device around the call.

The assertions are: sized once, on STORAGE_DEVICE_CACHE, at the right start; the bytes equal; zero device reads; and one published file of 3*kBlock*512 bytes. A ring drop is a no-op before kKeptSlots slots are filled, so the drops in these cases depend on enough blocks passing first. The image of 40 blocks leaves room for that.